Reading a package message file mishandles two failure cases. When the underlying read fails, for example because the path is a directory or the device reports an error, the reader treats it like end of file and reports a short, truncated message instead of the real system error. When the Cap'n Proto reader rejects a message and its description quotes a NUL byte, the error text we report stops at that byte and loses the rest of the explanation. Both should produce accurate errors. The message buffer should also come from the package's own word storage instead of a kj array.

Today `read_some` calls `in.read` and returns `gcount()`. It throws only when `in.bad()` is set. An istream that fails to read from a directory, or hits a device error, often sets just the fail and eof bits. So the caller sees `got < want` and calls `throw_short_message`, which tells the user the file is truncated when the system actually returned an error. I want to check errno after a short read: if it is non-zero, throw `throw_io_error(errno)`, and only otherwise treat it as a plain end of input. This only works if errno is cleared before the read, so I need to confirm that `read_some` resets it to 0 ahead of `in.read`. If it does not, an old errno from earlier work would turn an honest short file into a bogus I/O error. A test should open a directory as the input and expect an Io error rather than a short-message error, and a truncated regular file should still give the short-message error.

In `with_capnp_errors`, the error is built from `e.getDescription().cStr()`. A `std::string` made from a C string stops at the first NUL, and kj descriptions can quote message bytes that contain NUL. I will add a small `capnp_error_text` that walks the whole `StringPtr` and writes each NUL as the two characters `\0`. The header declares it so the template can call it. Escaping is better than dropping the byte: the text stays printable, and where the byte sat stays visible. A test should feed a description with an embedded NUL and check that the full text comes through with `\0` in its place.

`words_` becomes the package's `MappedWords` type instead of `kj::Array<capnp::word>`, so `kj/array.h` is no longer needed. `allocate_words` still turns `std::bad_alloc` into ENOMEM. The calls that used `begin()` now use `data()`. The buffer handed to `FlatArrayMessageReader` now uses `total_words` rather than `words_.size()`, because the storage may not report exactly the count requested. In the grow-as-we-go path, `bigger` is capped at `total_words`, so the two should match there, but stating the length explicitly is clearer.

Beyond these, I need to confirm that `MappedWords` can be moved, since the grow loop moves `bigger` into `words_`. I also need to confirm that `MappedWords(count)` signals failure with `bad_alloc`, so the ENOMEM mapping still applies.